The UI tests reach into the main window's panels for their widgets, for example listPanel().SpeedButton13, and read the current entry from the list panel. That ties every test to how the panels are built. The tests should find controls by object name and read the current entry from the document, so the panels can be reorganised without breaking the suite.

In this test file, Insert() clicks mainWindow().listPanel().SpeedButton13 directly, and the New test checks listPanel().currentIndex(). Both depend on CommandListPanel exposing that button and that index publicly. The sibling test files do the same with ListBox1, Edit2, ColorComboBox1 and the FieldControls members. I want the panels free to hide or move those members. So I look the button up by object name through the fixture's Control<QToolButton>("SpeedButton13"), and I read the current entry from ProgramDocument::currentEntry(). I choose that over finding the view and asking it for its index, because the document is where the state lives and it is what FileWatchTest now sets with setCurrentEntry.

The name lookup fails only when it runs, not at compile time. So the object names have to stay exactly "SpeedButton13" and the others. A missing name should fail loudly, and how Control handles that probably needs a look. The New test still has to pin down 16 entries and an empty last entry. It must also check that the current entry is 0 and the document is unmodified, now read from the document instead of the list panel.